When a builtin such as lvar_value reads a host value as a number, the run command's result has to match what the real platform's numeric conversion would give. A numeric string with spaces around it, like " 2.0 ", should read as its number. A text with no number in it, like "two", should fail the builtin and the whole run: exit status 1, the reason on standard error, and the failed call recorded with its error in the JSON output.

Builtins like ivar_value and lvar_value read a host value that may have come from a values file, so it can be a string, a number, Empty or Null. The conversion should follow the platform's Variant rules. Surrounding whitespace and exponent forms are accepted, halves round to even, and the range is the target type's: Integer for ivar_value, Long for lvar_value. A value that holds no number fails with type mismatch, Null fails with invalid use of null, and a value out of range fails with overflow. The element look-up by an index value and the dump command's comparisons should use the same rules. Sharing one conversion keeps each call site from growing its own ad hoc parse. When the conversion fails, the builtin raises a HostError that carries the reason. The run must not swallow that error. It should record the error on the call and still emit the final event.

This test checks the run command end to end with GlobalBehavior_Reseting and RESETING_LOCAL. The value " 2.0 " must give a result of 2. The value "two" must give status 1, and standard error must contain the exact text lvar_value: RESETING_LOCAL ("two") holds no number: type mismatch. There must be exactly one lvar_value record, with args ["RESETING_LOCAL"], no result, and an error that mentions type mismatch. The last line must be the final event.